The Kestrane simulator has no way to pretend that a different board was plugged in while the flashing program stays connected. The bootloader always reports the board id it started with. That means the program's check for a swapped board cannot be exercised. I want a command-line fault, given as "after N status replies, report board ID". Once it triggers, the status replies and the bootloader description should carry the new id, and the simulator should note in its log when this first happens.

Today the Bootloader takes the board id straight from state_.boardId() in two places: the status reply and the EXEC 00B1 description text. I don't want to change the id in KestraneState itself, because that state is what the device announces as its running board. So I'll keep the swap inside Bootloader. swapBoard stores the threshold and the new id, a statusReplies_ counter counts the status replies, and a private boardId() helper returns swapId_ once the counter reaches the threshold. In status() I read the id before incrementing the counter, so with N = 2 the first two replies report the old board and reply 3 reports the new one. The swap has to survive restart(), so restart must not reset these fields. An onNote callback logs the moment of the first swapped reply.

KestraneDevice has to forward the parsed fault to the Bootloader in its constructor and hook onNote up to note(). DeviceFaults::any() needs to count the new fault. I also want busy handling to let status requests through while everything else, the other EXEC routines included, gets 78. Tests should pin down the exact reply on which the swap happens, that the description follows it, and that the note is printed only once.